Setting aside the files that stand in a run's way shares one header and one source with settling a run's changes at its end, although the two are separate jobs. The survey also calls those files "agreed", which does not say what they are. Setting aside should live in its own place, and the names should say plainly that these are files in the way, so the code reads the way the run works.

At present the settling header declares SetAside next to the settling code. Its implementation, together with the helpers FilesInTheWay and AsideName, sits in the settling source. The Survey struct holds the files in the way as `agreed`, a vector of AgreedFile. Agree fills that vector, and AgreedToReplace in this file reads it to list the files it tells the user about. I plan to move SetAside and its two helpers into a setting_aside header and source of their own. I will rename the struct to FileInTheWay and the field to `in_the_way`, which matches the comment already on the struct.

This file then reads `survey.in_the_way` and includes the new header. The other file that calls SetAside needs the same include. The behaviour should not change: the refusal on a changed file, the identity check and the rename-no-replace order all stay as they are. Existing tests for setting aside and for the replace question should pass untouched. The build rules probably need the new source added, which is worth a look.